The job watcher and the ping workers expose their tuning values as public fields that any code can write, even while the thread is running. Their settings should only be changeable before the run starts, through a checked path, and every caller, this test fixture included, should follow that.

The test fixture tunes the model's two PingWorkers by writing tryIntervalMs and allowedDiscoveryTimeInSeconds directly, and it tunes its three JobWatchers by writing pollIntervalMs. JobWatcher is moving onto a WorkerThread base that keeps its settings private behind configure(), so those writes will no longer compile. Setters such as setPollIntervalMs and setMaxTries are the only way to tune it before start(). The other tests that touch the pings switch to setTryIntervalMs and setAllowedDiscoveryTimeInSeconds, so PingWorker probably gets the same treatment. I'll use the setters here and keep the values as they are: a 20 ms try interval, 2 seconds of discovery, and a 100 ms poll. That way the fixture's timing is unchanged.

The setters go through configure(), which by its name probably checks that the thread is idle. The fixture sets these values while building the model, and nothing has been started yet, so that check should pass. The real checks are that the fixture still compiles and that its tests still pass. Other callers need the same update, including any that connect to returnSignal (now statusReported) or call stop() (now cancel()).